When the hand-over's queue is emptied, a run marks itself quiet. So work that keeps trickling in right after a run keeps asking for a fresh, soon-scheduled run instead of waiting for the paced one. A steady stream then costs about one run per piece and crowds the toolkit's own events. A stream should cost one paced run per pause.

Today run() moves up to max_per_run items out of the queue under the lock and handles them. Afterwards it sets is_run_waiting to false whenever the queue is empty. After that, the next hand_over sees no run waiting and probably asks for one soon. So when work arrives just after each run, every piece gets its own prompt run, and the pacing only applies when work is still queued at the end of a run. I want the run to stay "waiting" unless it found nothing at all. The test is an empty queue and a run that took zero items. If it did take items, it schedules run_after_pause anyway, so anything arriving meanwhile joins that paced run. One extra paced run that finds nothing then ends things. I keep the batch count outside the locked block so the later check can read it. I also let is_closed end the chain at once, so a closed hand-over doesn't keep rescheduling itself.

The test should pin down two things. First, a piece handed over right after the bounded runs is not handled by a soon turn but by the next paced turn. Second, one further paced turn leaves the loop quiet. After that quiet spell, a new piece should be handled by a soon turn again. The comment about pausing should now cover every continuation, not only "more arrived during the run".